When the `-keep` retention deletes an old dump, the `.sent` record written next to it after a successful upload stays behind. Over time these records pile up. There is a worse case: a new dump written later under the same name appears to have been sent already.

A dump's record should go with the dump. A new dump under an old name should start without the old record. A file named like a record that the user put there must be left alone. Whoever deletes a dump also needs to know whether that dump had been sent, so an unsent one can be reported as lost.

Today `DeleteDumpWithCompanions` returns a plain bool. It deletes the dump, then the reflected clone dump and side file when their heads look like ours, and finally the `.json` metadata when `IsMetadataText` accepts its head. It never touches the `.sent` record, which `WriteSentRecord` places beside the dump after an upload. So the record outlives its dump. If a later dump reuses the name, it inherits a record saying it was sent.

The fix belongs in the same deletion routine, using the same caution it already shows for metadata. I read at most a bounded head of the record, since a record is one line, and delete it only when `IsSentRecordText` recognises it as ours. That check has to be strict. It must accept the line `SentRecordText` produces, with url, status and time, with or without the discarded field. It must reject an empty file, a bare word, a JSON array, an object missing the time, and an object carrying an extra key a user might have added.

Because deletion now needs the sent-record code, that header moves from the upload folder to the retention folder. Every includer has to follow, including the upload outcome code. The return value becomes a small struct holding both "deleted" and "sent". The sent state has to be read before the dump is deleted, and it only counts once the dump deletion actually succeeds. The caller can then tell a dump that was sent and cleaned up from one dropped before it was ever sent. The upload queue probably wants that to withdraw a pending item.

The metadata and record cleanup also needs to run on its own, for the moment a fresh dump is written under a name whose stale files still sit on disk. So I split it out as a separate function, `DeleteStaleRecords`, which the full deletion also calls at its end.

Some edge cases need care. When `SentRecordPaths` refuses a path that is too long, the record simply counts as not sent and is left untouched. There is also a race: `-keep` can take a dump while its upload is still in flight. In that case the freshly written record would stand alone, so `RecordSent` should drop it when the dump is already gone.

The test should pin several things down:
- `IsSentRecordText` accepts our own text and rejects each of the foreign samples.
- With a real temp dump and a `.sent` beside it, deletion reports deleted in both cases, and reports sent exactly when the record is ours.
- The dump is gone either way, while a user's note survives.
- Calling the stale-record cleanup alone removes a record of ours.